A form description has no way to put a small hint label right in front of a specific control, in that control's row. Labels can only be placed freely or pinned to a drawing. Forms that need such a pointer next to a field cannot be described. Form authors want to attach a label to a control so it shows just before it in the same row.

The fluent Ref builder already lets a label be placed on a drawing with `at`, which writes the drawing id and anchor coordinates into the definition returned by `b_->def(id_)`. There is nothing comparable for tying a label to a control. The simplest fit is a sibling method that takes a `Ctl`, stores `control.id` in a `beside` field of the same definition, and returns `*this` so chaining keeps working. That field probably has to be added to the definition struct. The host layout code that builds rows also needs a look, so that it places the label just before the referenced control instead of laying it out on its own.

I keep the method to recording the id only. A label that also has a drawing anchor, or that points at a control that never gets laid out, is a case the layout side has to settle. A test should build a form with a label and a control, call `beside`, and check that the label's definition holds the control's id. If the layout side is covered, the test should also check that the label ends up in the control's row, directly before it.